Reading a queue body allocates a fresh vector of events every time, even though cleared callback batches are already reused per thread. We want the events storage reused the same way, so that once warm, reading a body allocates nothing. That pooling should be shared rather than written a second time.

Right now this file defines CBatchLease by hand. It has a thread_local vector of unique_ptr<CallbackBatch> as a free list. The constructor pops a batch from that list, or news one when the list is empty. The destructor calls Clear() on the batch and pushes it back. Leases nest, and each one gets its own batch. Queue body reading needs the same thing for a per-thread QueueEventList, so copying this code would leave two pools to keep in step.

My plan is to move the pattern into a generic ThreadLease<T> in monitor/ThreadLease.h. The header then aliases CBatchLease to ThreadLease<CallbackBatch>. The out-of-line constructor, destructor and thread_local list in this file are no longer needed. The template probably has to keep the same contract: T has Clear(), and the object is cleared when it goes back to the pool, not when it is taken. Callers keep using operator* and operator->, so they should not need to change. A test should check that nested leases on one thread get distinct objects, and that a lease taken again after release gets a cleared, reused object.